The image export test that checks the output format follows the file extension, whatever its case, is long and repetitive. Each extension has its own save call and its own magic-byte check, and the pixel colour is read back for every BMP. It should be one compact check over all the extensions, with the same coverage, so the suite stays easy to read and extend.

Right now ExtensionPicksTheFormatWhateverItsCase loops over three BMP names. For each one it saves the file, compares the first two bytes with "BM" and reads back pixel (5, 5), expecting QColor(10, 200, 30). After the loop it saves d.png, e.JPG and e2.jpeg one at a time, each with its own Head comparison. The PNG check calls Head with no length and leans on whatever the default is, while the JPEG checks pass 2. I want a single table of name and expected magic pairs and one loop that saves each file and compares that many leading bytes. Taking the length from the magic's size removes the reliance on Head's default for PNG. The PNG signature holds no zero byte, so building it from a literal gives all eight bytes.

Reading the colour back for all three BMP names only proves three times that the BMP writer keeps pixels. One read-back of c.Bmp after the loop is enough and also shows the mixed-case name was written correctly. The EMF part, with its header and " EMF" signature, stays as it is. The test should still cover both upper and mixed case for BMP, upper case for JPEG, and both jpg and jpeg spellings. Each failing comparison should print its name.